Target families still reach their hardware on their own: the pellix builder hands a raw port string to its client, and TargetSpec carries the console's concrete file logger. Families should reach a device only through the device contract, meaning the host's transports and the abstract device logger. That way the console and tests can supply their own, and a missing transport fails with a clear error.

Today TargetSpec holds a FileDeviceLogger pointer, and DeviceLogger itself is defined in the console logger header together with parseLogLevelLetter. The pellix builder passes getOptionValue(spec.options, "port") straight into DeviceClientKsdWrapQmt45xxx, so the client opens its own link. I want the logger interface to live in device/device_logger.h and the console header to include it. TargetSpec then holds a DeviceLogger pointer and a const DeviceTransports pointer, both forward-declared so the header stays light. Builders that need a link call a shared transportsOf(spec), which throws std::invalid_argument "Target '<name>' needs the host's transports" when the pointer is null.

I prefer a helper over null checks scattered across the builders, because every builder then fails the same way. The fixture's makerLogger becomes a DeviceLogger pointer. The client constructor has to accept a board link, and the callers that fill TargetSpec probably need to set transports. That still needs a look. Tests should pin down the exact exception text for a spec with no transports, and should check that the pellix builder asks boardLink for the "port" value.